The image list's public header still pulls in Qt. It includes QImage, optional and vector, stores its pictures as a vector of QImage, and exposes a public Image(index) that returns a QImage. Anything above the platform layer that uses an image list therefore compiles against Qt, which breaks the rule that only platform code sees Qt headers. The header should expose only platform types, and platform code that needs an image's pixels should get them through the Qt-facing bridge. Adding, masking, deleting, clearing, sizing and drawing must keep working exactly as they do now.

Today TImageList keeps width_, height_ and a std::vector<QImage> images_ directly in the class. A private add() does the real work: it takes a QImage source, an optional mask image and an optional mask QRgb. It rejects a null source or one smaller than the cell size, converts the source to ARGB32 and slices it into width_-wide pieces. The public Image(index) returns a piece, or a null QImage when the index is out of range. Draw gets the painter from canvas.Painter(), and Add/AddMasked call image.Image() on the bitmap. Because the members, the private signature and the public accessor all name Qt types, the header has to include QImage.

To take Qt out of the header, I move the storage behind an opaque type. I forward-declare a TImageListImages struct, hold it in a std::unique_ptr, and make it a friend. The struct, defined only in the .cpp, owns the std::vector<QImage> and carries the old add() as a static Add(list, …) and the old accessor as a static Image(list, index). I prefer this to leaving a private member function with Qt parameters, because that signature would still need QImage and QRgb in the header. It also beats storing something untyped. Making the struct a friend lets the slicing code read width_ and height_ without new accessors. I bind local width_ and height_ copies and an images_ reference at the top of Add so the loop body stays unchanged. The public Image(index) goes away, replaced by a free ImageListImage(list, index) that forwards to the static function. It is probably declared in the platform gfx QtBridge.h next to the other Qt-side helpers.

The unique_ptr to an incomplete type forces some functions out of line. The destructor has to be declared in the header and defaulted in the .cpp where the struct is complete, and Count() and Clear(), which used to be inline on the vector, have to be defined there too. The second constructor now delegates to the first so the images_ allocation happens in one place before SetSize runs. SetSize and Delete go through images_->Images. I still need to check whether anything copies a TImageList: the unique_ptr makes it non-copyable, although TComponent probably already is.

The change reaches other files. The bitmap's QImage now lives behind its own pimpl, so I reach it through BitmapImage(...), and the painter through canvas.QtSide().Painter(). Add passes &BitmapImage(*mask), so BitmapImage has to return a reference and not a temporary. Every caller of the removed TImageList::Image (or TBitmap::Image, TCanvas::Painter) has to move to the bridge functions. Those callers now need to include the gfx QtBridge.h, so they have to be platform code. Anything above the platform layer that used them needs a rethink, and I will search for them.

The edge cases should behave as before. An index below zero or at or past Count() still yields a null image from ImageListImage, and Draw still returns early. Delete still throws EInvalidOperation with "Image list index out of bounds". Add still returns -1 when nothing fits or the source is null, and otherwise returns the index of the first new piece. SetSize still clamps to at least 1 and empties the list.

Tests should cover a few things. Adding a strip wider than a whole number of cells should drop the extra columns and report the first index. AddMasked should make the mask colour transparent in the ARGB32 image from ImageListImage. Out-of-range lookups should give a null image, Delete should throw out of range, and Count should drop after Clear and after a size change. A compile check that the image list header builds without any Qt include path would pin down the real goal.